Today `convert_path_to_regex` in the gatepost module is described in two places. Its body takes an untyped argument pack and reads the path by position. Its name, doc, parameter and return annotation sit inside the module builder's class chain, far from that body. A mismatch between the declared parameter and how the body reads it cannot be caught by looking at one spot. Other modules are moving to keep the declaration next to the implementation, with arguments read by name. This one should follow. The function should look and behave as it does today from Python: same name, static, same docstring, one exact-`str` `path` parameter, and a `Pattern` return annotation.

Right now `convert_path_to_regex` takes `Args&` and pulls the path with `a[0]`. Its whole signature lives in a `.staticmethod({...})` entry in `NB_MODULE(gatepost, m)`: the Chinese docstring, `exact_str("path")` as the sole parameter, `.returns = pattern` and `.body` pointing back at the function. So the body depends on positional order from a declaration that lives elsewhere. The sibling files are switching to a constexpr declaration built by `function`/`classmethod`, with the body taking `Call<decl>` and reading by name via `get<"...">` or `params()`. I want gatepost on the same scheme so every native function reads the same way.

I'll write a `convert_path_to_regex_decl` with `staticmethod("convert_path_to_regex", {exact_str("path")}, {...})`, carrying the docstring word for word. The body reads `a.get<"path">()`. A misspelled name should then probably fail to build instead of silently taking the wrong slot. The builder chain drops the literal and just does `.add(gatepost::convert_path_to_regex)`, presumably picking up the declaration from the `Call` parameter type. The rest of the body works on the raw `PyObject*` and uses `PyUnicode_KIND`/`PyUnicode_DATA`, so the exact-str check must still run before the body. `exact_str` stays for that reason rather than a plain named parameter.

One point needs care. The old return annotation was a local `pattern` in the module init. A constexpr declaration at namespace scope can't see that local, so I refer to it as `global("Pattern")`. I need to check that `Pattern` actually ends up in the module's globals. If `pattern` was only used here, it can probably go. Tests should pin that the method is still static, and that `__doc__` matches exactly. They should also pin that the signature shows one `path` parameter returning `Pattern`, that a non-`str` argument or `str` subclass is rejected, and that the examples still come out as documented.